File library listings such as file lists, keyword lists and the folder tree go out one row per pulse. A long list takes many pulses and many small writes. Answers should move in bounded batches, so big lists finish sooner without holding the event loop. A cancelled or disconnected walk should cost nothing further.

Today ContinueRequest does a single unit of work per pulse. For kFileList and kKeywords that is one row sent and one MoveNext. For kFolderTree it visits up to 64 rows until one is sent or no level is left. Then it returns and waits for the next pulse. When nothing is left, it calls StopRows and EndRequest inline. So every row costs a full pulse round trip and its own write. I want to pull the per-row switch out into StepOnce, which returns false when the answer is complete. ContinueRequest then loops it up to kUnitsPerStep (32) times. The unit cap keeps the loop bounded per pulse. The backlog check stays at the start, and I add a per-unit connection->IsOutputBacklogged() check so a slow reader still stops the batch early. That means including the transport header.

In the folder case, a level that is exhausted now returns the result of OpenNextLevel as one unit. Running 64 visits without sending anything still counts as one unit that returns true. Database failures still escape to the pulse and end with 0x1306, so a list cut short never looks complete. For tests, I should cover many folder-tree requests cancelled right away, and a file list whose client disconnects mid-answer. Afterwards the member's folder tree should still come back intact as {1, 2, 3, 4, 7, 10}.